The main window's status bar and memo text pane are not tied into the rest of the window. The status line is computed ad hoc from whichever pane has focus. When a note is replaced, the list panes are not told. The text pane does not get the application settings, and it does not follow the note's colours when the note view is applied. Notices the text pane raises, such as a link that cannot be opened, never reach the status bar. Its edit state also does not refresh the enabled state of Undo, Redo and similar commands. The window should behave as one whole.

Today the window builds its pane area and status bar and then registers the command actions, but nothing links the memo text view to the window. refreshStatus works the status out inline: it looks at focusedPane() and, for the memo or group list, pulls data from the note. noteReplaced relays out the panes and refreshes the status, but no list-side object hears about it. applyNoteView sets colours on the memo lists only, so the text pane keeps its old colours.

I want a ListPanes object, created in the constructor, to own what the lists report. refreshStatus will ask it for a ListStatus (icon, text, position, count, group title) and push those into MainStatusBar. The old inline code stays behind a null check on m_lists, because refreshStatus could be reached before construction finishes. noteReplaced will also forward to m_lists->noteReplaced(). For the text pane, I pass app.settings() through setSettings. I call setColoursFor with the note and its CurrentItemId() inside applyNoteView, so the pane follows the same note colours as the lists. I connect editStateChanged to CommandActions::updateActions, so the undo and redo state tracks the document.

The subtle part is statusNotice. Every command ends with a status refresh, and that refresh would overwrite a notice the text pane just raised, such as a failed link open. So I make the connection a Qt::QueuedConnection, which makes the notice land after the refresh. Failures show with the hint icon and other notices with none. A test should check three things. First, after a failing open-link command, the status bar still shows the failure text with the hint icon. Second, replacing the note resets the list status. Third, applying a note view recolours the text pane.